When the user closes a window through the window manager, the page's beforeunload handler never runs, so any unsaved-changes prompt is skipped. Such a close should ask the page first, the way a browser tab does, and stay open if the user chooses to stay. A second launch handed over in the meantime must not be answered before the page decides whether the program ends.

Today on_delete dispatches CloseRequested and returns FALSE unless a handler prevents the close, so GTK destroys the window at once and the page never hears of it. I want the user's close to call webkit_web_view_try_close and wait for the engine's "close". The program's own WindowHandle::close must still skip the question, so it sets closing_unasked. A web process that is not responsive is not asked. The window core tracks this in a PageClose state.

The app file needs an application-wide count of pages being asked. The D-Bus single-instance server checks it and defers serving a handed-over launch until the count drops back to zero, because the program may be about to end. Deferred callbacks go through post_to_main rather than running inline, so they run after whatever the last answer does, whether that ends the window or the program. page_answered_close must not underflow when the count is already zero. Tests should cover these cases: a callback runs immediately when nothing is being asked. It is held until the last of two pages answers. A destroyed window stops being counted.